The test helper that counts the f<n> files below a tree adds up matches by hand in a loop, while other helpers in the project are being moved to standard range algorithms. It should count the same files in the same way but read as a single count. Its result type should match what that count naturally yields, so nothing is narrowed.

Today FilesKept walks a recursive_directory_iterator over `root` and adds one to an int for each entry whose filename starts with "f". I want to express this directly as std::ranges::count_if over the same iterator, with a lambda testing the same prefix. A directory iterator already works as a range, so no wrapper is needed. The lambda takes `auto&`, which binds to the const directory_entry the iterator yields. I keep the non-error_code overload, so a filesystem error still throws as it does now.

count_if returns the iterator's difference type, which is probably std::ptrdiff_t. Returning int would silently narrow it, so I make the helper return long. The test that records `outsideFiles` before the RENAME_EXCHANGE race must then hold a long as well. Its later comparison with another FilesKept call then uses matching types. Any other callers probably need a look for the same reason. The existing test already pins the behaviour I need: the count below `outside` stays equal before and after the run.